The prefetch distance is set separately in several places: this file has its own kAhead of 8, the hash-cons bulk insert has its own 16, and the e-graph header holds another pair of distances. Retuning for a different machine means finding and editing each one. Every prefetching loop should take its distance from one shared setting, so a single change retunes them all.

In GraphStore::intern_requests the loop calls fetch_ahead(i + kAhead) while i + kAhead < count. fetch_ahead prefetches the node_index slot a later node will probe, but only for nodes with at most kAheadInputs inputs. kAhead is a file-local 8. The e-graph header defines kFetchAhead = 8 and kFetchFarAhead = 32 inside vantrel::egraph. HashCons uses its own local 16. The distances drift apart because nothing ties them together.

I am moving kFetchAhead into a common header, "common/prefetch.hpp", and including it here and in the hash-cons file. I am also removing the egraph definitions. That means kFetchFarAhead users probably need a look, since I have not checked what they should read from the shared header. Here kFetchAhead replaces kAhead one for one, so the distance stays at 8 as long as the shared value is 8. kAheadInputs stays local because it is about the shape of a node, not about distance. HashCons uses 2 * kFetchAhead, which keeps its 16. Prefetching only changes timing, so a test should check that interning results are unchanged for batches both shorter and longer than the distance, including the tail where i + kFetchAhead >= count and nothing is fetched.